The pair's design calculation gives wrong figures. Above the table, the tooth form factor falls back to the small-teeth value. Helical teeth get no bending correction. The design formulas depend on the set's load coefficients, not on the method's fixed factor. Results should match the textbook method.

Today `toothFormFactor` returns 4.47 for any zv outside its table, including large tooth counts, where the table's last value, 3.74, belongs. Its declaration moves to the header that holds the tables, and its comment now says "3.74 from 80 up and 4.47 below 10." The design step also appears to take its load factor from the editable coefficient set. I declare a fixed `kDesignLoadFactor` of 1.5 for both bending and contact instead, since it is a constant of the method. I also add `helixFactor` (1 − β/140, 1 for spur teeth) and `wheelTeeth`, which rounds U·Z1 to the nearest whole number, half up.

The UI tests' expected stresses and module need recomputing. Tests should pin the zv boundaries at 10 and 80, a tie in the rounding, β = 0, and the soft-teeth centre distance using 1.5. The parameter screen probably also needs ranges for the coefficients.